The source tree does not match its formatting style. Continuation lines of some parameter lists are misaligned, long lines exceed the column limit, and include blocks are out of order. Formatting checks therefore fail or produce noise in reviews. The code should be reformatted to the project's style with no change in behaviour.

In this file, two template helpers, Divide256 and Divide256Led, wrap their parameter lists onto a second line. That continuation line sits one column to the left of the first parameter it should line up with. The cause is probably a longer attribute prefix, or a hand edit that the formatter never re-ran over. The fix is to move each continuation line right by one space. The tokens stay exactly the same, so the AVX2 division code behaves as before, with the same K-block handling, Led padding and Degree use. I don't rename anything or re-wrap the lines differently, because the formatter's alignment is the style to match.

The same pass applies to the other files. It splits over-long lines, joins short function bodies, sorts the includes alphabetically, re-aligns trailing comments and array columns, and puts one initializer per line. No test should need new assertions. The existing ReedSolomonDivision and table tests should pass unchanged, and running the formatter again should leave every file as it is.